Code that opens or saves files through CFileDialog has no working counterpart on this platform, so those paths cannot run or be tested headlessly. CFileDialog should behave like the other modal dialogs: tests script it through the Responder to pick a file or cancel, DoModal returns IDOK or IDCANCEL, and GetPathName/GetFileName report the choice. A chosen name with no extension gets the default extension, as MFC does. An unscripted dialog, or a script that never closes it, must fail loudly rather than hang or silently succeed.

Other dialogs here already go through the Responder. A test queues a script against a template id, and DoModal runs it, throwing UnansweredQuestion when nothing is queued and DialogLeftOpen when the script returns without ending the dialog. CFileDialog should reuse that machinery rather than add a separate file-picking hook. It gets a fixed template id that scripts can target, plus small helpers for choosing a path and cancelling. That way both failure modes come for free and stay consistent with the rest.

The second constructor argument is MFC's default extension. Callers are ported as written, so I honour it literally even when the string looks like a title, as in the Chinese caller. A bare "/data/well" becomes "/data/well.打开统计数据", and GetFileName returns just "well.打开统计数据". When deciding whether a name already has an extension, I look only at the final path component. Otherwise a bare "/data.v1/well" is judged by the dot in "data.v1", which is wrong. A name that already ends in ".txt" must be left alone. Cancelling returns IDCANCEL and clears the stored path. A caller that reuses the dialog must not see a stale earlier choice.

The test pins down several things in order on one dialog object: the unanswered throw, choosing a bare name, a ".txt" name in a dotted directory, cancel resetting GetPathName to empty, and an empty script raising DialogLeftOpen. Reusing one instance also checks that repeated DoModal calls work. The flags and filter string are accepted but probably don't affect behaviour yet. That still needs a look.